A dense fit with the naive solver always copies the whole design matrix first, even when the caller's array could be read as it is. Large inputs therefore cost twice their memory. The naive solver should read a suitable array in place, as the covariance solver already does. The coefficients must also be bit-identical whatever memory layout the caller passes, for both solvers.

Today `fit` asks `in_place(x.dense)` for a view only when `covariance` is set. For the naive solver it forces `std::nullopt`, so it always runs `copy_and_check` into `xbuf` and moves that buffer into an owned `DenseMatrix(std::move(xbuf), x.n, x.p)`. The copy existed probably because the naive path centred and scaled x in place. With column scales now computable from the column moments of a strided view, that solver no longer has to write to x, so the copy is pure overhead.

I will take the in-place view for both solvers. For the naive one I keep it only when columns are contiguous (`row_stride == 1`) or when `x.n <= 1`, where stride does not matter. That solver walks x column by column, and a row-major array read that way would be slow. Any other layout, whether non-contiguous, unaligned or row-major for naive, falls through to the same column-major copy that the covariance path already used, wrapped as a `StridedMatrix` over `xbuf`. One fallback then serves both solvers, and the solver sees the same column-major data whether it reads in place or from the copy. That is what makes the bits independent of layout. `xbuf` must outlive the solver; it does, since `run_fit` runs inside this scope. The in-place non-finite check now also covers naive fits, so its error path needs testing there. Tests should compare naive fits on C-ordered, Fortran-ordered and sliced arrays for identical results, check that x is left unmodified, and check that non-finite entries are still rejected.